The Chinese sentences shown to players are spread across the code. The update trust checks, the startup checks, the disk-space check, the progress dialog and the message box each hold their own literal text, and some of it is built with fixed-size printf buffers. Nobody can review or reword what the player reads without searching every folder, and the shared endings such as "已拒绝本次更新。" are copied by hand many times. I want every player-facing sentence kept in one place, with the exact wording players see today. The English causes written to the log should stay as they are.

Today the signature checks in CUpdateTrust build their refusals from printf-style format strings. A local helper, Sentence, fills a 512-byte buffer with snprintf, substituting the file name for %s, and Refuse pairs that text with an English detail for the log. Vet uses these refusals for a missing signature, a malformed signature, an untrusted key, a comment that does not verify, a mismatched file name, a missing timestamp, a rollback, and expiry. Accept and Checked reuse the same formats. The "invalid signature" format alone is typed out five times across Vet, Accept and Checked. The bad-public-key case is a plain literal.

The problem is not in the logic. It is that the sentences players read live inside engine code. The same pattern repeats in the startup temp-dir checks, WriteProblem, the disk-space message, and the progress dialog's Format helper. The message box caption and OK button are also literals. There is no single place to read or correct the wording. The snprintf buffer also truncates silently, which is probably harmless at these lengths but still an odd constraint to keep.

My plan is a sentence namespace in its own header and source file. Fixed texts become inline constexpr const char*, and texts with a slot become functions taking the file name, path or size. I considered moving only the format strings into constants and keeping snprintf. That would keep the buffer, and it would leave each call site responsible for passing the right arguments to the right format. Typed functions are simpler: one function per sentence, built by string concatenation, with shared endings like kRefused and kStopped defined once.

In this file, Refuse changes to take a function pointer of type std::string(*)(const std::string&) in place of a format. It then calls that function on the name. Because the sentence functions build the whole text themselves, the local Sentence helper goes away. I will check whether cstdio is still needed here for other uses. kBadPublicKey converts implicitly into TrustRefusal's string member. Every English detail stays byte for byte the same, because operators read those in the log.

Other call sites need the same treatment. The app folder's progress dialog uses Downloading and SizeAndDone in place of Format, and its kCaption comes from the namespace. The product identity's okText becomes kOk. TooLittle returns NotEnoughSpace, and it takes sizes already formatted by ReadableSize. TempDirProblem and WriteProblem use TempDirIsALink, TempDirOutsideInstallation and CannotWrite. I also want to declare ErrorLine, UpdateFailedVisit and the entry-problem texts now, so that the package code can move over in the same sweep. Those call sites still need a look, and the build files will need the new source file added.

The main risk is drift in the wording. A test should cover each refusal path in Vet, Accept and Checked, and assert that the player sentence is exactly what the old format produced for a given file name. An example is "x.zip 的签名无效，已拒绝本次更新。". It should also assert that the log detail is unchanged. Direct tests on the sentence functions should pin down the full-width punctuation, and the spacing around the inserted name in Downloading, SizeAndDone and NotEnoughSpace. That spacing is easy to get wrong when moving from a format string to concatenation.